Test helpers that launch a child process always let the child's standard error flow into the test's own output. Tests need a way to send a child's stderr to a file, so they can inspect what it printed and keep the test log uncluttered. Existing callers should keep working unchanged.

Right now the ChildProcess constructor forks. In the child it calls setpgid, applies the env map with setenv, changes into workDir (exiting with 126 if chdir fails) and then builds argv. The child inherits descriptor 2 from the test, so anything it writes to stderr mixes into the test output and can't be checked afterward. I'll add a trailing stderrPath parameter that defaults to empty in the header, so current call sites still compile and behave the same. When it is non-empty, the child opens the file with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2s it onto fd 2.

The redirect happens in the child, before setenv and chdir. That means a relative path resolves against the test's directory and not workDir, and I'll document that. I set O_CLOEXEC on the opened descriptor so the extra fd closes at exec; the dup2 copy on fd 2 doesn't carry the flag, so it survives exec. If open or dup2 fails, the child exits with 125. That code is distinct from chdir's 126, so a test can tell the two failures apart. O_TRUNC gives a fresh file on every run. Tests should confirm that a child writing to stderr leaves that text in the file, that an empty path keeps the old behaviour, and that a path in a missing directory ends with exit status 125.